Two statements in the crash-safety kill test run past the project's line-length limit: the random sleep before the SIGKILL, and the expectation on the finish time with its streamed "bib … kill …" message. They should be wrapped to fit, in line with the other test files, with no change to what the test does or checks.

In EveryReturnedFinishSurvivesAKill, the child's start is read, then the test sleeps for a random number of microseconds drawn from a uniform distribution of 0 to 150000, and then kills the child. That sleep is one long statement. Later, for each finished bib, the test expects column 0 to equal StrToRunTime("10:10:00.00") and streams the bib and kill index into the failure message, again on one line. Both lines exceed the width that the formatter probably enforces. The sibling racer-database tests are being rewrapped the same way. So this is only a formatting pass.

I break the sleep call after its opening parenthesis and indent the chrono::microseconds argument on the next line. I move the streamed message to a continuation line that starts with <<. I am not pulling the distribution into a named local or shortening the message, because that would go beyond a layout change. Nothing else changes. The existing test still exercises the same kill timing and the same per-bib expectations, so no new test is needed. It only has to compile and behave as before.